Two benchmark programs each carry their own copy of the median and load-average helpers, and the copies have already drifted: one returns 0 for an empty set of values, the other indexes into an empty vector. The programs should share one definition, so that both behave the same on empty input.

This benchmark file defines `median` and `loadAverage` in its anonymous namespace. Its `median` sorts the values and picks the middle element, or averages the two middle ones, with no guard for an empty vector. With no values, `values[n / 2 - 1]` wraps around and reads far out of range. The other benchmark's copy returns 0 for none, and its `loadAverage` is identical to this one, reading three fields from /proc/loadavg. Rather than patch the guard in here and keep two copies, I move both helpers into the shared benchmark support file. I declare them in its header next to `secondsSince`, with comments saying that `median` gives 0 for none.

In this file I drop the local definitions and pull in `fwbench::loadAverage` and `fwbench::median` with using-declarations, so the call sites stay as they are. The shared source needs `<algorithm>` and `<fstream>`. Whether this file still needs those includes for other uses is worth a look. A test should pin down `median` on empty, odd-sized and even-sized inputs.